The fast path that decodes our own RGBA PNGs unpacks the pixel data with a hand-written zlib inflater and computes its own CRC table. That is code we have to maintain and trust ourselves, and it is only tested on its own, with a few hand-picked streams. We want the decoder to use the zlib library instead. Any damaged or unusual pixel stream should be refused, so GDI+ decides what the picture is. Sound streams of every deflate block kind should decode exactly as GDI+ decodes them, both directly and through the decoded image cache.

Right now the RGBA PNG decoder inflates IDAT data with our own InflateZlib from graphics/zlib_inflate.h and builds its own CRC-32 table in CrcTable. The only direct test of the inflater feeds it a fixed-code stream, a bad Adler checksum, a preset-dictionary header, a stored block with a mismatched length check, and back references at distance 1 and 2. It never tries a dynamic block or a code whose lengths are incomplete or over-subscribed. Those are the cases where a home-made inflater is most likely to accept what zlib would reject. It would also keep accepting them without anyone noticing.

I am replacing both pieces with zlib. The decoder gets one small helper that inflates a stream into exactly the expected number of bytes. It allocates one byte more than the expected size, so a stream that decodes to more than that fills the spare byte and shows itself, and the buffer is never zero-sized. The helper also has to refuse bytes left after the checksum. Plain uncompress probably won't report that on its own, so I'll likely need the variant that tells me how much input it consumed. That still needs a check when I write it. Once zlib does the inflating, the CRC table can probably go the same way through zlib's crc32. The decoder's other users of the table still need a look.

I could keep the old unit test pointed at the new helper, but it lives in an anonymous namespace in the decoder, and what really matters is behaviour at the PNG level. A refused stream must make DecodeRgbaPng return nothing, and the cache must then fall back to GDI+ and get the same picture. So the test drops the zlib_inflate include, pulls in zlib.h for adler32, and rebuilds each case as a whole 1 × 1 PNG. It takes the existing partial-alpha PNG, swaps the IDAT payload for the stream, rewrites the chunk length and fixes the CRC.

The streams need to be built by hand, because a real compressor will not produce broken Huffman codes. I'll write a small bit writer that puts fields low bit first and Huffman codes from their first bit. On top of it go three block builders. The dynamic one holds the magenta row and lets me set the lengths of the code-length code's symbols 1, 2 and 18 and of literals 0, 255 and 256. Its defaults are the complete 1-2-2 codes. Changing one length gives either an incomplete code (three 2-bit codes) or an over-subscribed one (two 1-bit codes and a 2-bit one), while the bits after the lengths stay those of the sound stream. The fixed-code builder writes literal 0, a length-3 copy and literal FF, with the distance code passed in. "00000" means one back, and "00001" means two back after only one byte, which reaches before the start. The stored builder wraps any content. A zlib wrapper adds the header, the Adler-32 of the given content with an optional flip, and optional trailing bytes.

The cases should pin down several things. The sound dynamic, fixed and stored streams must decode and match GDI+'s description. Each of these must be refused: incomplete and over-subscribed codes in both the literal/length and code-length codes, the copy from before the start, a wrong checksum, four bytes where five are expected, an empty stored block, six bytes, one byte after the checksum, and the preset-dictionary flag with a valid header check. For every case, sound or not, loading through the decoded image cache has to give the same description as a fresh GDI+ decode.

The build has to link zlib into the graphics code and the tests. The old zlib_inflate source and header probably get deleted, along with any build entries for them.